Many single-instance dialogs each carry their own copy of the same logic. Each has a static PTheWindow pointer, a Close() that deletes it, and a destructor that clears the pointer. The boredom watcher is one of them. The copies can drift apart and hide bugs. The wanted outcome is one shared, consistent way for such a window to replace or close its open instance.

Today GUI_BoredomWatcher::Create deletes PTheWindow and nulls it. Then it asserts boredom is non-null and builds a new watcher. The constructor writes this into PTheWindow, and the destructor clears the pointer only if it still points at this. GUI_Promotion, GUI_Gift, GUI_Dentist, GUI_TeamInvite and the other dialogs repeat the same pattern by hand. I'm moving it into a CRTP base, GUI_TheWindow<T>, that each dialog inherits next to GUI_Dialog. The base owns the static pointer, Close(), and the self-clearing destructor. Create here then calls the inherited Close(), and the constructor passes this to the GUI_TheWindow base. I'm choosing a template over a shared non-template base because each class keeps its own pointer of its own type.

Create still closes any open watcher before it checks for a null boredom. A null argument therefore still leaves no window. The header for this class probably needs the same inheritance. Other code that reads GUI_BoredomWatcher::PTheWindow directly needs a look to see whether it still compiles against the inherited member. Tests should pin down three things. A second Create replaces the first. Close leaves no instance. Deleting a watcher that is no longer the current one does not clear the pointer.